Computing channel histograms for a large 8, 24 or 32-bit image runs on a single core. Every scanline is read in one pass on one thread, while our other row-based image operations already spread their work across the machine's cores. On big photos this makes histogram refreshes a noticeable stall. Histogram counting should use the available cores for large images. The bins must stay exactly what the current single-threaded count gives for every supported depth and for odd image sizes. Small images should not become slower or behave any differently.

Today computeHistograms allocates one PassCounts with make_unique, zeroes it with memset, and hands it to countIndexRows or countColour<3>/<4>. Those walk every row from 0 to FreeImage_GetHeight and bump a pair of tables per channel. The two copies, indexed [0] and [1], probably exist so that alternating pixels don't serialise on the same counter. Only the final loop over channels and bins reads them, adding the two sub-tables together into bins. It is all one thread over the full height, and that is the whole cost of the operation.

The row loops are already independent per scanline, so the natural split is by bands of rows. The project has a helper header, imaging/effects/parallel_rows.h, with forEachRowBand and rowBandCount, and the effects probably already use it. I'll reuse it rather than spin up threads here, so the band sizing and the threshold for small images stay in one place. That threshold should keep small images from paying for threads. The row functions only need their height loop replaced by a top/bottom range, with y as an int passed straight to FreeImage_GetScanLine. countColour just forwards the range through its template dispatch.

The question is how bands write their counts. Sharing one PassCounts would need atomic increments on every pixel, which would kill the speedup. Per-thread tables keyed by thread id would need to know the pool's layout. The simpler way is to give each band its own PassCounts. I'll size a vector by rowBandCount(height, pixels) and let each callback claim the next slot from an atomic counter, then add all the bands together at the end. This only holds if forEachRowBand calls the callback exactly rowBandCount times for the same arguments. I still need to check that in the helper, because an extra call would index past the vector. I also need both calls to get the same pixel count, which I compute as a 64-bit width times height so large images can't overflow an int.

Dropping the memset is fine if std::vector value-initialises its PassCounts. It will, as long as PassCounts stays a plain aggregate of arrays, so every band starts at zero. Each band gets a separate heap-backed element, so the large struct never lands on the stack. The merge becomes a sum over bands of both sub-tables into a uint32_t, per wanted channel, still reading the grey table for 8-bit images. The cost is 256 bins times the number of bands per channel, which is negligible.

Edge cases to keep in mind: a one-row or 1x1 image should give a single band and behave exactly as before. Odd widths still go through the existing tail handling after the unrolled pair loop, which I'm not touching. The lumaRow scratch buffer is allocated inside countColourRows, so each band gets its own and there is no sharing there. Unsupported depths still return false before any allocation.

For testing, the existing comparison against slowHistograms across 8, 24 and 32 bits already pins correctness. But all its sizes, up to 256x255, may fall under the banding threshold. I'll add a 1201x999 case, large enough to be split across cores, so the merge path and the band boundaries are checked against the slow count at every depth. The odd dimensions catch off-by-one band edges.